The layout of one appointment record in termine.dat is decoded by hand in several places: the loader's fast path over the read-ahead, its slower field-by-field stream path, and the command-line reader, each with its own offsets and length checks. If one changes, the others can silently disagree. I want a single definition of how a record is decoded, with no Qt dependency, shared by all readers. Separately, the loader reports out-of-memory to a program-wide report, so an owner of a container pool cannot redirect or silence those reports. Failures should go through the pool.

Today TakeRecord parses a record in place. It checks that the rest holds the fixed fields plus a length. It reads the name length at FixedFields, rejects a negative length or one that runs past the end, then does the same for the description length. After that it pulls four doubles through qFromLittleEndian and std::bit_cast and takes the done byte at offset 32. ReadRecord repeats the same layout another way, through ReadDouble four times and ReadByte. The command-line scanner has its own StoredAppointment and its own walk over the mapped file. That makes three encodings of one format, and the fast and slow paths must stay consistent field for field.

I'll move the layout into a shared record decoder. TakeRecord works on a copy of the pointer and hands it to the decoder; on failure it returns NotThere as before, so the loader still falls back to the stream path. On success it copies the fixed fields into the Appointment, copies name and description with CopyText, and only then advances p. For this, the decoded name and description must be views into the read-ahead itself, not copies. CopyText is still given `end` and stops at the first zero byte, which keeps the reader's tolerance for texts ending early. On NoMemory, p stays where it was, as it does now.

For the stream path I could keep the per-field reads and share only the constants. I'd rather read the fixed block as raw bytes and run it through the same fixed-field decoder, so the offsets live in one place. The new ByteStream::ReadBytes returns false and leaves an error pending when the bytes run out. I zero-initialise the buffer and decode it anyway. The pending error should then be raised by the following ReadStringWith for the name, which probably matches how the separate ReadDouble calls behaved, though I need to confirm that ReadStringWith raises a pending error before it reads. A file ending inside the fixed fields must still report reading beyond the end, not yield a half-filled appointment.

ZeroFields is a pure parsing helper and doesn't belong on ByteStream. The scanner needs it too, so it moves along with its SSE2 path and becomes a free function. qFromLittleEndian gives way to LoadLE, which keeps the shared decoding free of Qt. That is also why the scanner can hold its bytes as a std::string_view.

For allocation failures, ContainerPool gains a Report that defaults to the program report and a ReportFailure that calls it when it is set. TDynaArray routes through its pool when pooled and falls back to the program report otherwise. The loader's three calls become m_pool.ReportFailure with the same which codes (1 for the first piece, 2 for a larger one) and the same byte counts. The include of AllocationReport.h here gives way to the record header, and <bit> is no longer needed.

Tests should check that a file loaded through the read-ahead and through the stream path gives identical appointments. They should also cover a record cut at the buffer edge, which must fall back rather than fail; negative name or description lengths; texts with an embedded zero byte; a file ending inside the fixed fields, which must raise the end-of-file error; and a pool with its own report receiving the failures, while a null report stays silent. The command-line scan should yield the same records as the loader.